The grid-drawing widget (cells sized in twips, BGR colours, Wingdings symbols shown as Unicode, text alignment, click reporting) and its small helpers are locked inside the main window's source file. Any other window, dialog or form that needs to show a Griglia the same way has to include the whole main-window header to get it, or copy the code. I want the grid view and its helpers to stand on their own so other screens can use them directly. The main window must keep drawing and handling grids exactly as it does now.

At the moment the main window file holds everything needed to paint a Griglia. In an anonymous namespace, DaBgr turns a 0x00BBGGRR Colore into a QColor. TestoCella checks whether a cell's font is Wingdings, ignoring case. If it is, it maps 'n', 'o', 'p' and 'l' to black square, white square, white medium square and black circle, and maps codes 140 to 149 to the circled digits starting at U+2776. Allineamento_ turns the model's alignment into Qt flags, with centred as the default. VistaGriglia converts twips to pixels using logicalDpiX over 1440, rounded by adding 0.5. Its sizeHint is the summed widths and heights plus 2. It fills each cell with non-zero width and height with its background, draws a grey (96,96,96) border, and draws the text with the cell's font, bold setting and alignment. A Wingdings font is swapped for DejaVu Sans, and a size of 9 is used when none is set. On a mouse press it finds the row and column under the cursor and emits cellaCliccata with 1, 2 or 4 for left, right or other buttons.

None of this depends on the main window. The widget declaration still sits in the main window's header, though, next to the QMainWindow and Piattaforma subclass. So anything that wants a grid view drags in the whole main window, and the helpers can't be reached from outside that file at all. That is the real obstacle to reusing the drawing elsewhere.

I could leave the class where it is and just move the three helpers into the header. That would keep the coupling and leak file-local functions into every user of the main window. Instead I'll move the class and its helpers unchanged into their own pair of files, a Disegno header and source. Both the main window header and its source will include that header, so FinestraPrincipale keeps seeing VistaGriglia through the include with no change to how it builds or connects grids. I won't change any behaviour during the move. The conversions, the fallback font, the border colour, the size default and the button codes all carry over as they are.

A few things need care. VistaGriglia has Q_OBJECT and a signal, so the new header must be in the build's source list for moc to run on it. Otherwise I'll get undefined vtable or staticMetaObject errors at link time. The helpers were internal, and in the new source they should stay in an anonymous namespace unless another screen really needs them. The main window source probably no longer needs QPainter or QMouseEvent itself, but its own drawing code may still use them, so those includes need a look rather than blind removal. The new header must bring in what the class declaration needs on its own: QWidget and the Griglia model type. It shouldn't rely on the main window header having included them first.

The widget keeps a const reference to the Griglia. Moving it changes nothing about lifetime, but any new user has to make sure the grid outlives the view, just as the main window does now.

A test should pin the behaviour to what it is today. Pixel should round as before at a known DPI, and sizeHint should add the two extra pixels. TestoCella should map the Wingdings letters, the 140 to 149 range and its endpoints, and leave non-Wingdings text untouched. A click inside a given cell should emit that row and column, a click past the last row or column should emit nothing, and left, right and middle buttons should give 1, 2 and 4. A plain build check should confirm that moc picks up the relocated class.